The small INDI test client can only take an exposure on the main sensor of the "ORVEX K7". The device also has a guide head, and there is no way to test or benchmark it the same way: the client always waits for the main exposure property, always starts the main exposure and only saves the main image BLOB. I want a "guide" choice in the same argument slot as light/dark/flat/bias, so that the client takes one exposure of the guide head and saves its FITS the same way. The usage text and error messages should match.

Right now `CaptureClient` has the main chip's names fixed in three places. `newProperty` waits for "CCD_EXPOSURE" together with "CCD_FRAME_TYPE" before it sets `ready`. `updateProperty` saves the BLOB only when the BLOB property is named "CCD1", and it flags an alert only when "CCD_EXPOSURE" goes to IPS_ALERT. In `main`, the exposure always goes to "CCD_EXPOSURE"/"CCD_EXPOSURE_VALUE". For the guide head the INDI names are "GUIDER_EXPOSURE", with element "GUIDER_EXPOSURE_VALUE", and the BLOB "CCD2". So a guide run needs a different exposure property to wait for and watch for alerts, a different BLOB to catch, and a different number to send.

I'll give the client two string members, `exposureProperty` and `blobProperty`. They default to "CCD_EXPOSURE" and "CCD1", so a normal run behaves as it does now. `main` switches them to the guider names when the frame-type argument is "guide". I could add a separate mode argument instead, but the argument slot is already free text that picks what kind of frame to take, and "guide" fits beside the four frame types without shifting TIMEOUT_S. The members are set before `connectServer`, so the callbacks read them only after they hold their final values, and the callbacks never write them. Because of that they need no locking. For the comparisons I'll compare `property.getName()` against the std::string with `==`. That compares contents, the same as the old `strcmp` calls did.

Sending the exposure is simplest as a plain branch on `guide` with literal names. The element name also differs ("_VALUE" suffix), so the branch is clearer than building the element name from `exposureProperty`. The "has no ..." error after the wait should print whichever exposure property it was actually waiting for, because "no CCD_EXPOSURE" would mislead someone debugging a guide run. The usage line in the header comment and in the `fprintf` both need "guide" added.

One edge I need to check is the frame-type switch. `ready` still requires "CCD_FRAME_TYPE", and `main` still picks a widget with `findWidgetByName(frame.c_str())`. I need to check how `frame` is derived from `type`. If "guide" maps to some name with no matching widget, `findWidgetByName` returns null and nothing is switched on. The switch is still sent, though, whatever state it is then in, and I need to confirm the driver accepts that. Requiring "CCD_FRAME_TYPE" for a guide run is probably harmless since the device defines it once connected, but if the driver only defines it for the main chip the guide run would time out waiting. That's worth a look in the driver.

The timing line measures from the driver's "Frame read" message to the BLOB's arrival. That message is handled elsewhere in the client, and I need to confirm that the driver logs a similar line for guide-head readouts. Otherwise the guide run may save the file but report no readout time. The exit codes stay as they are: 2 for a missing exposure property, and 0 only when the BLOB is saved.

A test should run the client with "guide" against a connected driver and check three things: it exits 0, it writes a valid FITS from "CCD2", and the main "CCD1" BLOB arriving during that run does not get saved in its place. It should also check that light/dark/flat/bias still use "CCD_EXPOSURE"/"CCD1" unchanged. If the guide exposure alerts, the client should report the alert instead of waiting out the timeout.